The window has no dedicated way to open the collection that ships with the program at a chosen level, and it cannot tell later whether that collection failed to open. The finish animation also keeps no count of how long it has run. Both are needed for dependable startup and level-finish behaviour.

Right now the window reopens the last collection with OpenLastCollection or a pasted one with OpenPastedCollection(levelIndex), and falls back to auto-saved moves through RestoreAutoSavedMoves. There is no matching entry point for the bundled collection. I'm adding OpenBundledCollection(int32_t levelIndex) next to the pasted-collection opener, since it needs the same level index. I'm also adding a bundledMissing_ flag, default false, so that a failed open is remembered and the rest of the window can check it instead of trying again or acting as if a collection were loaded. The places that act on that flag still need a look.

For the finish animation, finishPhase_ alone records which stage it is in, not how far it has gone. I'm adding finishTicks_, starting at 0, to count ticks so the timing does not depend on phase changes. It has to be reset wherever finishPhase_ is reset.

Tests should check that the bundled collection opens at the requested level. The BundledWindow suite already drives that collection: with AutoShrink on and resizableF8 at 0, Alt+Right should reach "Short", and the window should shrink below its 700 by 560 size. The board should draw at cell size 32 with the whole board in view.